Two problems in the map command-line tool. First, `info` prints bounds as "left top right bottom". In a longitude/latitude map the smaller y is the southern edge, so those labels are misleading. The bounds should read as an x range and a y range. Second, `copy` can save to a different file than the one asked for, because the extension follows the map's mode. When that happens the tool says nothing, and it should tell the user the file name it actually wrote.

PrintInfo builds the bounds line from BoundsOf(map) and labels the four numbers "(left top right bottom)". Bounds' fields are named left/top/right/bottom, but in a longitude/latitude map a smaller y is further south, so calling b.top the "top" is wrong there. I won't rename the struct fields, since other code probably uses them. Instead I'll print "Bounds: x left .. right, y top .. bottom", which states the ranges without claiming an orientation. I'll add a comment explaining why. The tests that look for "Bounds: -10 -50 100 40" must change to the new form.

For RunMapCopy, the code sets map.FileName to OUT, saves, and returns success. Save probably adjusts the extension to ".MLL" or ".MXY" to match the map's mode, so the written file can differ from OUT and nobody is told. I'll keep OUT in a local and compare it with map.FileName() after a successful Save. If they differ, I'll print "picmap-cli copy: written as …" to stderr, leaving stdout untouched. A failed save still returns kExitFailure.

Tests should pin down three things. Copying an MLL map to "xy.MXY" produces xy.MLL and reports it. A same-extension copy leaves stderr empty. Copying a file over itself still leaves exactly one backup holding the original contents.